The plain (non-JSON) output of the CLI's `partitions` and `volumes` commands is hard to read. An image without a partition table or without a FAT/NTFS volume prints nothing, which looks like a failure. A partition listing gives bare columns with no heading. Plain output should always say what was found and label the table columns. Separately, `region` should reject unknown options the way other commands do.

Today, without `--json`, Run_Partitions prints one formatted line per entry of the drive's part list, and prints nothing at all when the list is missing or empty. Run_Volumes does the same with the descriptors from Volumes_Of. An empty result is indistinguishable from a crash or a swallowed error. I'll add a preamble only in the non-JSON branch, so the JSON arrays keep their shape, with an empty array still meaning none. For partitions, a count of zero prints "no partition table". Otherwise a header row goes out through the same Format call style as the rows, with widths for No., Start, Sectors, Id, Boot, Extended, GUID and Description. The row format should be rechecked so the columns actually line up. For volumes, I'll print a count line: "no FAT or NTFS volume found", "1 FAT or NTFS volume found:", or the plural with the number. A separate singular avoids "1 volumes".

Run_Region gets Reject_Unknown_Options before its argument-count check, so a mistyped flag is named instead of producing a generic usage error. The volumes test currently expects "volumes expects exactly one IMAGE" for '--jsn', not "unknown option '--jsn'". The help text for partitions and volumes should mention the heading and the "no …" messages. Tests should pin down the header prefix, that the line count is one plus the number of partitions, and the "5 FAT or NTFS volumes found:" opening line for the demo image.